After an OpenVPN connection is killed from outside, the next connect on the same machine fails. OpenVPN reports "Linux route add command failed because route exists" about the route left behind, and we treat that line as a fatal route setup failure. Only real route failures should end a connect. A route that already exists should let the connect go on.

Right now `isRouteSetupFailure` matches any line containing "Linux route add command failed", along with the Windows and "route addition failed" wordings. The note OpenVPN writes when the route it wants is already in place uses the same phrase, with "because route exists" appended. A killed run leaves its route to the server behind, so the next run hits this note, gets classified as a failure, and the engine ends the connection with the interface configuration error. I'll keep the existing phrase list and exclude lines that also contain "because route exists". A separate pattern ahead of the match would do the same job but is more code for one exception.

The parser test should pin down that the "NOTE: ... because route exists" wording is not a failure. The plain "ERROR: Linux route add command failed" must still count as one. Other parts probably also need a look. Lines read in the same batch after a real failure, such as "Initialization Sequence Completed", must not report the killed run as connected. The log read position probably has to start fresh for each new run.